The end-to-end test files each write their temporary script files in their own way. Some open narrow (ANSI) paths, which can fail when the temp folder holds non-ASCII characters, and each file keeps its own copy of an existence check. Tests should create scratch files consistently and reliably whatever the temp path is.

Each test file has its own way of writing scratch files. The runner tests have Scratch and WriteFile, which build a subfolder under the temp folder and then open a std::ofstream on a narrow UTF-8 string. The desktop test uses GetTempPathA and DeleteFileA. The installer test goes through std::filesystem::path on a wide string. Both the runner and installer tests define their own Exists. On Windows a narrow path passed to ofstream is read in the ANSI code page rather than as UTF-8, so a user name with non-ASCII characters could break the runner and desktop tests. I'll put one helper in the shared e2e driver. It gets the temp folder with GetTempPathW, adds a fixed prefix to the name, opens the file through std::filesystem::path(Wide(path)), and returns the path as UTF-8. Next to it goes a single Exists that takes a UTF-8 string.

Callers then change to match. The runner tests call TempFile instead of Scratch plus WriteFile, so they no longer create their own subfolder. The desktop test has to delete its file with DeleteFileW(Wide(path)). The installer test converts its wide paths with Utf8 before calling Exists. The declarations go into driver.h. The existing tests cover this already, since each of them writes a script and then runs it or deletes it.